A stream whose audio is longer than its ring buffer doesn't play back exactly once it wraps past the first lap. Playing it again on another channel should move it there and restart it from the beginning, not double it. It should stop cleanly at the end.

Streamed sounds are decoded into a ring buffer that is smaller than the whole file. Playback has to refill the ring as it goes. A mix that runs past one lap of the ring is where this most likely goes wrong. The sample source could be read at the wrong offset, or the decoder position may not match what the mixer consumes. Since one FSOUND_STREAM has one ring and one decode cursor, it can only sound on one channel at a time. Calling play on a second channel should therefore take it off the first channel, rewind the decoder to the file start and refill the ring. Starting a second reader on the same ring would make the two channels compete for the same decoded data.

To pin this down, I'll add a test with a ramp of 200000 samples, which the store is expected to hold as streamed, and check that. The test mixes 190001 frames on channel 0 and compares them sample for sample against the ramp, which covers the wrap. It then replays the stream on channel 2 and mixes 201000 frames, which should match the ramp from index 0 again. After that, neither channel 0 nor channel 2 should still be playing.